When the SDL backend receives SIGTERM or SIGINT, for example at the end of a session, the program does not shut down the way a user closing its windows would. It should close its main windows on those signals so the program can save its state and exit cleanly.

SDL already turns SIGTERM and SIGINT into an SDL_QUIT event. Today Translate handles only the input and window events and ignores SDL_QUIT in its default branch, so the signal has no effect. The test harness then has to fall back to SIGKILL, and the program never gets to save anything. I want SDL_QUIT to act as if the user closed the program. I'll add a private CloseMainWindows to the backend and call it from the SDL_QUIT case. I won't quit the message loop directly, because that would skip each window's own WM_CLOSE handling and with it the chance to save.

CloseMainWindows goes through windows_ and posts WM_CLOSE to every visible window whose GW_OWNER is null. Owned popups and tool windows are left out, since they go when their owner is destroyed. Posting rather than sending keeps the closes inside the normal message pump. Tests should show three things: raising SIGTERM destroys an unowned main window, its owned tool window disappears along with it, and the end-to-end program exits with status 0 after SIGTERM.